Orientation is translated between Qt's page layout and our own `PageOrientation` only inside the printer canvas's getter and setter. The print preview, and the sheet printing that goes through it, now need the same translation. They should get it from one place, so the preview, the page setup and the PDF output always agree on landscape versus portrait.

Today `QtPrinterCanvas::orientation()` reads `printer_.pageLayout().orientation()` and maps Landscape to `PageOrientation::Landscape` and everything else to Portrait. `setOrientation` does the reverse mapping inline before calling `setPageOrientation`. The new Qt print preview works with a `QPrinter` and its page layout directly, for example when a sheet must be turned to landscape before previewing. It would otherwise repeat these ternaries. I'd rather have two free functions, declared in the header next to `directToPdfFile`: `orientationOf(const QPageLayout&)` and `qtOrientation(PageOrientation)`. `orientationOf` takes a layout rather than a printer, so it also serves layouts that aren't attached to a canvas. The header then needs `<QPageLayout>`.

The behaviour must stay exactly as it is. Anything other than Landscape counts as Portrait in both directions, and the canvas methods become one-line delegations. Existing canvas tests should still pass unchanged. The preview test should pin down that setting landscape yields a landscape PDF, with the page wider than it is tall.